The random-settings layout test keeps its own private recipe for a nest case: the drawing, the sheet and spacing settings, the optional container, and the text that names a case when it fails. Other tests that want the same kind of random cases cannot reuse it without copying it. The comment at the top of the file is also out of date. It says the minimum distance holds only to within the rounding of the cells. The engine now holds it on the outline as cut, within 0.01 mm, and no more than 0.01 mm over the sheet. The case recipe should be shared, and the test should state the bound it really checks.

Right now this file defines `TNestCase`, `Describe` and `RandomCase` in its anonymous namespace. `RandomCase` takes a `std::mt19937`. It picks a drawing from `kDrawings` and a sheet of 150 to 1200 on each side. Padding is zero half the time. Distance is usually 1 to 8 and sometimes up to 30. It also picks random inside-check, rotation, approximation, colour, origin and fitting settings, plus a container in about one case in eight. `Describe` turns all of that into the failure message. None of it is specific to this test except the list of drawings, so it belongs in a shared header under the result tests.

The header comment needs to change because the engine changes underneath it. The minimum distance is now checked as a double. It must lie between 0 and `kMaxNestDistance`, and the raster disc offsets built from an integer distance go away. Cut angles are built for each shape, and the flattening tolerance no longer falls below half a millimetre for small distances. So the old wording, "to within the rounding of the cells", no longer describes the promise. The comment should say what the test checks: the distance less 0.01 mm, and at most 0.01 mm over the sheet. Whether `kOverhangAllowance` and the gap allowance equal those figures still needs a look.

I will move the case type, its description and the generator into the shared header, inside a `nest_case` namespace, and pull that namespace in here. The generator will take the drawing list as a parameter rather than reading `kDrawings` directly, because each test has its own list. The alternative is to keep a copy in every test that wants random cases. That lets the ranges and the failure text drift apart between tests, and the next person comparing failures across them pays for it.

The shared generator takes a 64-bit engine, so the seeded generator here becomes a `std::mt19937_64` with the same seed. That changes the sixty cases this test draws, even though the seed and the loop count stay the same. Any layout that failed before is no longer reproduced by position in the loop. I need to check that the shared version keeps the same ranges, including the chance of a container and of a large distance, so this test still covers what it did.

What stays the same: for every case the test nests, then expects the overhang to stay within `kOverhangAllowance` and any measured gap to keep the distance. `Describe` must still print every setting and the container index, so a failing case can be rebuilt by hand. The regression cases that were once reported as too close or over the edge stay as they are. What they pin down is now the exact minimum distance, not an allowance for the raster.